The reference host's geometry factory, like the curves and the symbol box, reaches straight into OpenCASCADE: it passes gp_XYZ around, builds TopoDS_Shape values, and switches building on and off with a bare boolean. This ties the host's checking and recording logic to one kernel and makes it impossible to run the host against a different or substitute kernel. The factory should do all its validation and recording without knowing any kernel type, and should make shapes only through whatever kernel the host was configured with. Its refusals, records and result counts should stay as they are.

Today the factory is constructed with a bool (`options.buildShapes`). It validates each creation's inputs with helpers such as `finiteTriple`, `modelPoint`, `unitDirection` and `pointsFrom`, all of which return OpenCASCADE `gp_XYZ`. Curves are made by passing `build_` into `makeLine`, `makeArcBy3Points` and the rest. For solids and surfaces, the private `graphic` helper checks `build_` and, when it is set, runs free functions such as `buildProjection`, `buildCone` or `buildSkin` under `guarded(what, ...)`, storing a `TopoDS_Shape` in the `RefGraphic`. The kernel types therefore reach every layer: geometry maths, the construction functions from Constructions.h, the KernelGuard wrapper, and the stored shape.

The cause is simply that no boundary exists. Checking, recording and building are spread across one file and all speak OCCT types. To separate them I am giving the host a neutral `Vec3` in place of `gp_XYZ` and an opaque `ShapePtr` in place of `TopoDS_Shape`. A `GeometryKernel` interface, held as a shared `KernelPtr`, will make the shapes. The curve header already gains `CurvePieces` and `EllipseFrame` so a kernel can make edges from a description rather than from OCCT calls. The sweep planning moves into its own kernel-free file.

The obvious lighter option is to keep the bool and only swap the vector type. I prefer replacing the bool with the kernel pointer itself, because a null kernel already means record-only. One value then says both whether to build and how, and there is no second state that could disagree with it. The same pointer goes to `RefCurve`, `RefPlane` and `BoxOccurrence`, so curves and box symbols build through the same kernel. `graphic` loses its `what` argument, because guarding and naming a kernel failure now belongs inside the kernel's own methods (`projection`, `revolution`, `cone`, `torus`, `ruledSurface`, `sweepPiece`, `skin`). I need to check that each of those methods still turns kernel exceptions into refusals under the right name. Otherwise a failure that used to be reported as "cone" might surface unnamed.

The edge cases are in the checks, and those must not move. A radius below `kPointTolerance`, a cone with no height or both radii zero, a revolution with an angle under 1e-12, coincident B-spline poles, and a torus major direction parallel to the axis must all still be refused before any kernel call. That keeps record-only and building modes agreeing on which inputs fail. The `Vec3` type has to keep `Modulus`, `Normalized`, `Dot`, `Crossed`, subtraction, scaling and division by a scalar with the same meaning, because the cone and torus frame maths depend on them.

Beyond this file, several things have to change with it. `HostOptions` needs a `kernel` member in place of `buildShapes`. `RecordSheet::point` and `vector` must accept `Vec3`. The curve constructors must take a `KernelPtr`. Refusal.h has to supply `refuse` now that KernelGuard.h is no longer included here. An OCCT-backed `GeometryKernel` implementation has to hold the old build code, box included. Where the runtime creates the host, it should pass that kernel when building and null when only recording.

Tests should pin down that every factory entry point gives identical records and refusals with and without a kernel, and the same number of results from sweeps and skins. With the OCCT kernel, the shapes should match what was built before: solid versus surface kind for capped and uncapped cases, and a box spanning the same low and high corners. A test should also pass a recording stub kernel to confirm the factory calls it with the already normalised axis and direction values.